The name "Spec" is overloaded in the simulator and its tests. The per-path description of an RTSP mount is called a spec: its path, which encoder channel it streams, whether it is multicast, its group and port, and whether it carries a clock. The test helper that builds RTP packets also takes something called a spec. "Spec" reads like a specification document, and the mount's accessor `spec()` says nothing about what it returns. The RTSP server code that builds and tears down mounts should read plainly as configuring a mount. Behaviour must not change.

Today RtspServer::SetUp loops over the fixed paths "/", "/track1", "/track2", "/track3" and "/multicast". For each one it fills an RtspMount::Spec: the path, the encoder (the input's own channel when one_channel_per_input is set, otherwise the entry from the encoders table), multicast when the path is "/multicast", the group and port, and with_clock. It passes this to RtspMount::Create and registers the factory under spec.path. TearDown later reads mount->spec().path to remove each factory. The mount itself keeps the struct as spec_ and reads the encoder, with_clock, multicast, group and group_port from it.

I'm renaming the struct to MountConfig, the member to config_ and the accessor to config(). This matches how the server already names its own settings (config_.with_clock, config_.multicast_group), so it reads as one more level of configuration. I'm not making it a plain alias. Keeping the old name would leave the vague `spec()` in place. A local called `config` in SetUp would also sit right next to the server's `config_` and invite mix-ups, so I call it mount_config. The longer name pushes the add_factory call past the line limit, so that call wraps onto two lines. The test helper's RtpSpec becomes RtpFields in the same pass, and its locals in the RTP receiver and port-choice tests follow, so "spec" stops meaning two different things.

Nothing changes at runtime: the same fields go to the same places, and the multicast check still compares the path with "/multicast". The remaining risk is a missed reference, which the compiler catches, so a clean build plus the existing RTSP and RTP tests passing is the check. It is probably worth searching the project afterwards for any leftover `spec()` callers or comments that still say "spec".